When the download manager sizes a chunk for a far source, it has to know how many bytes all in-flight chunks hold. Today it finds this by walking every queued download and every chunk each time. That costs time for every request, and it probably only counts downloads that are still in the queue. Chunks from any download, wherever it lives, should be counted, and the total should be cheap to read and come back to zero once the chunks are gone.

Today farSourceChunk loops over m_queue and adds up getSize() for every chunk of every download, and getSize() asks the VirtualFileChunk each time. The cost grows with queue length on every call, and chunks that belong to downloads outside m_queue are probably missed. I want a single running total instead. DownloadChunk adds its size in the constructor and takes it away in a destructor that is no longer defaulted, so the total follows the chunk's real lifetime. I am not counting inside Download's create, done and abort paths, because destruction already covers those and it also covers whole downloads being dropped or the manager being destroyed.

To subtract exactly what was added, I store the size once in a const member and make getSize() return it. I no longer ask the file chunk again, since it may be gone or changed by then. A null fileChunk gives 0 before the ASSERT is checked.

The tests should check several cases. The total equals the sum of live chunk sizes after a chunk is done, after a partial abort, and after a full abort, for downloads both on disk and in memory. It drops by the right amount when deleteDownload runs, and reaches zero after destroyInstance.